The settings screen and the device map only behave correctly when every installed board has the same number of axes, or when there is just one board. On a machine with mixed boards, for example one 4-axis and one 8-axis board, first-time setup should define every installed board. Each board should get the right axis count and starting axis, and the axis list should cover all axes. Reordering boards in the device map should also recompute where each board's axes start. If it does not, axis numbering ends up wrong and settings get applied to the wrong motors.

Today the first-setup test binds a single board with 8 axes. It checks for one defined device with 8 axes, a config axis count of 8 and eight rows in the axis selection list. Nothing exercises a mix of board sizes. The device map test moves definitions up but never down, and it never checks FirstAxis after a move. So if the code computes a board's first axis from its position times a fixed axis count, or never recomputes it after a swap, nothing would catch it. I suspect that is how it behaves now. I still need to confirm it in the setup and reorder paths.

The fix is to derive each board's first axis as the running sum of BoardAxisCount over the boards before it. That sum has to be recomputed at setup and after every up or down move, rather than swapping the stored FirstAxis values along with the records. Swapping the values would leave a 4-axis board starting at 0 and an 8-axis board starting at 4, even after the 8-axis board moves to the front. The total ConfigAxisCount should likewise be the sum of the per-board counts.

The tests need the simulator to report more than one installed board with different axis counts. I plan to declare boards 0xB210 and 0xB240 with 4 and 8 axes and bind with 12 axes. First setup should then define two devices, with device 0 being 0xB210 and device 1 having 8 axes and FirstAxis 4. The axis list should have 12 rows, and row 11 should be named "Axis11". The existing blank name of axis 3 should still show up as "Axis 3".

In the device map I will temporarily limit the defined count to 2 and select row 0, then move it down. After that, device 0 should have 8 axes starting at 0 and device 1 should start at 8. The list's fifth column should read "8 : #0 ~ #7". Moving down again on the last row must do nothing, leaving 0xB210 in slot 1. Afterwards I restore the defined count to 3 so the renew checks that follow run on the state they expect.